Choosing Credits from the options panel currently shows nothing, and the player has no way to see or dismiss the credits. The credits box should be a real screen. A frame of tiles flies in and fades up as it slides open. The title sits in the frame. A window in the middle scrolls the credit lines, faster while Up or Down is held, and the last line is never scrolled. Four corner discs show the device size and frame rate, the screen size and render rate, a buttons icon, and the logo, green when the visit report is enabled. A touch, R1, A or B closes it with the move sound. The credit list should also say accurately what the game is built with.

Right now `MyApp::CreditBox()` has an empty body. The menu can set the credits open and advance `CreditsSlide`, but each update draws nothing and reads no input, so the box is invisible and cannot be closed. The credit text in the globals is also out of date. It pads with empty strings up to `kCreditLines`, so a short list leaves blank lines. I am rewriting that list, and I want `static_assert(std::size(kCredits) == kCreditLines)` so the table and the constant cannot drift apart. The init loop can then copy the entries directly.

I drive the whole layout from one number, the slide. `CreditsSpread` is 30 minus `CreditsSlide`, so it reaches zero when the box is fully open. Alpha is slide over 30, and tiles grow to full cell size over the first 20 updates. The cell is the larger screen dimension divided by 12. Columns and rows are however many whole cells fit, and the grid is centred. Each tile's offset from home comes from its signed distance from the middle index, squared and scaled by the spread. I decrement when the distance is zero or negative so the centre row and column also fly in rather than sitting still. The outer ring of tiles is black with a coloured inset square on a clamped ramp across and down. Inner tiles are white. The window image, the title and the corner discs all use the same spread, so everything converges together.

I want the scrolling in member functions, not in the anonymous namespace, because the menu's side panel shows the same ticker. `AdvanceTicker` lowers `TickerOffset` by 0.3 each update, and by a further 1.5 while Up or Down is held. It loops while the offset is below minus one line gap, in case a step ever crosses more than one line. `DrawTicker` draws positions -3 through 4 around the centre and fades each one by its distance from the middle. `TickerLineIndex` is static so a test can call it without an app. It maps any position, negative included, into the lines before the final one, using a double modulo on a 64-bit value so that `TickerLine + i` cannot overflow or go negative in the wrong direction. When there are fewer than two lines there is nothing to scroll, so it returns -1. The drawer stops on that value, and the advancer clamps `TickerLine` to 0.

Closing only acts while `CreditsOpen` is 1, so a box that is already sliding out ignores input. A touch counts only when `PointerActive` is 0, and a key counts only when `KeyLatch` is 0. Both latches are then set to 1 so the same press does not also act on the menu underneath. The move sound plays on close. I still need to check that the menu clears those latches on release and that it takes `CreditsSlide` down once `CreditsOpen` is 0.

The discs read `DeviceWidth()`, `DeviceHeight()`, `jscrw`/`jscrh`, `SmoothFrameRate` and `SmoothRenderRate`. The visit-report disc is green when `J_On_Able == 1`. The header needs the new members, and it needs `kMoveSound`, which it now declares on `MyApp`.

A test should pin down `TickerLineIndex`. For a count of 1 or 0 it must return -1. For larger counts, consecutive positions must cycle through 0 to count−2 and never reach the final line, and negative positions must wrap the same way as positive ones. A second check should confirm that the credit table has exactly `kCreditLines` entries and ends with "End".